In an interactive run, a live question from the service can arrive while the user is typing. It is then drawn into the middle of the half-typed line, and the draft gets garbled. The question should start on its own line, with the typed text shown again under the prompt.

Ctrl+C while the dialog waits for a pause in typing should act at once and not count as a turn interrupt.

Today render_path hands a live message straight to renderer->render_message. For an ask_message that comes mid-typing, the question's text lands on the line being edited. Session notices, the no-history notice and the reconnect notice have the same problem, so I want one shared step. I will use start_notice_on_own_line, which calls tui::make_way_for_notice. It does nothing for one-shot runs, where the shell owns the typing, nothing when prompt_waits_on_gate is false, and nothing without a console. In render_path I call it only when the message will be drawn, is not historical, and its normalized type is ask_message. Replayed history must not touch the prompt.

In answer_question, in both RunState and LegacyRunState, ClientAnswerSender also gets &stop_event. I assume, though I still need to check, that this ties sending the answer to the run stopping.

An end-to-end test should pin these down. A question pushed while keys keep arriving shows the waiting hint. Ctrl+C then reaches the numbered answer line. The answer is sent. The earlier keystrokes stay in the prompt, and "No active turn" never appears.